Saving a player file today just overwrites it atomically, with nothing left behind. A later load has nothing to compare the bytes against, so truncated or bit-flipped saves cannot be detected against a known-good record. And if the newest save turns out bad, there is no earlier good copy to fall back on. Writes should leave a checksum record beside each file. Callers that want it should also get the last good version preserved, such as the user config.

Right now GxWriteContentFile serialises through GxWriteContentBytes and hands the bytes straight to GxPlatformWriteFileAtomically. The loaders are moving to GxLoadPlayerFile with a header and a GxPlayerFileFault result. The tests expect faults such as SidecarDiffers when a save is cut but its .sum still describes the full file. So every write has to produce that sidecar, and I route the final write through GxWriteFileWithSidecar instead of the bare platform call. To let callers opt into a backup, I add a GxKeepPrevious parameter. GxUserConfig::Save passes Yes. Every other caller of GxWriteContentFile still needs a look so it compiles with the new argument.

Before writing, I read the existing file with GxLoadPlayerBytes. I keep or reference it only if that returns None, because a damaged old file is not worth preserving and would overwrite a good backup. If the new bytes equal the old ones, I skip the backup, because it would add nothing. Otherwise, with Yes, I write the old bytes to path plus kGxPreviousSuffix with an empty previous sum, and abort the save if that fails so the good copy is never lost. The new file's sidecar also records GxSidecarLine of the old sound bytes when they differ, probably so a load can recognise a half-replaced pair. Tests should cover a missing old file, identical rewrites, a damaged old file not being backed up, and that the previous copy holds the last good contents.